Creating a GameAudio and destroying it again while the device thread is still inside a block, with its "block done" notifications still queued in the Qt event loop, must not leave anything behind or touch freed state. Quick open-and-close cycles, such as a window that opens and closes at once, need to stay reliable.

GameAudio takes its services (the device list, the profile, the MIDI options) and plays cues on a device thread. That thread posts "block done" messages back through the Qt event loop. If the GameAudio, or the DeviceList it borrows, is destroyed while a block is still running, or while those messages still wait in the queue, the thread or a queued callback can probably reach an object that is already gone. Also, a wave started by PlayCue0 may not show up in LiveWaves until some event is processed. So I need to check how teardown stops the device and drops pending posts. That likely means the posted messages should carry a guard tied to the owner, and the destructor should join the device thread first.

The test should cover that race in a loop. It uses a long cue and a null backend running at eight times real time, so a block is always in flight. Round by round it processes zero to eleven batches of events. In each round it checks that exactly one wave is live, then destroys the audio and the devices in reverse order. Round zero checks that the wave counts as live right away, before any event is processed.